When points are streamed into a plot data list, the summary index is not brought up to date as each point is added. It only counts how many points are pending, so the next read or change of the index has to read those points back from storage and sum them up in a batch. For live plotting with frequent reads, this leaves work outstanding after every add. The wanted outcome is an index that takes in a freshly added point immediately whenever that is cheap and correct. Where storage alters the values it is given, the deferred batch path should stay.

Today AddXY writes the point through WriteNewPoint and then calls FIndex.Added(), which only increments FPending. This happens both when a slot is appended and when a full ring overwrites its oldest slot. The index catches up later by reading the pending points back from storage. It could fold a new point in at once from the X and Y that AddXY received, but only if those are exactly what a later read returns. Whether they are depends on the variant. The full and null lists store the doubles unchanged. The compact list rounds both values to float. The compact interval list ignores X altogether, because its X is computed and shifts when a full ring takes a point.

I want the storage to state this itself rather than have the index guess from the type. So WriteNewPoint returns a bool, true meaning a read gives back X and Y as they are. The abstract declaration and all four overrides change together. Full and null return true; compact and compact-interval return false. AddXY is reshaped so that both the append and the ring branch compute a Slot and then share one call. That call passes Slot, X, Y, whether another point precedes it (FCount > 1 after counting), and the flag.

The index can fold the point in immediately only when nothing is pending, the newest X is known exactly, the flag is true, and levels exist. Otherwise it falls back to counting. Descent needs the previous newest X, including the NaN case handled by !(X >= FNewestX). Moved must forget the newest X, since cuts and shifts invalidate it. Tests should compare the summaries produced by immediate folding against those from a full rebuild. They should cover node boundaries, ring wraparound, descending and NaN X values, and a compact list where float rounding changes the values.